On a fresh install, the application has no settings files (the pellion, config and material ones) in its application directory. The settings layer reads and writes them all the time. The defaults bundled with the program should be put in place at startup when a file is missing, and the copies must be writable.

The startup code only wires signals today, for example in connectMachine. Nothing makes sure the settings files named by Settings::kPellion, kConfig and kMaterial exist in the directory that AppDir::file resolves. If one is absent, reads probably fall back to empty values and the first run starts with no defaults. I am adding a startup step that copies each missing file from the ":/settings/" resources into that location. A file that already exists is skipped, so user edits are never overwritten. A plain QFile::copy from a resource produces a read-only file, and later writes would fail quietly. So after a successful copy I add WriteOwner and ReadOwner to the permissions it already has. A failed copy, such as an unwritable directory, gets a qWarning with the target path rather than aborting.

This function only helps if it runs before any settings are read. Whoever builds the application still needs to call it early, and that call site needs a look. The resource file also has to list these three files under the settings prefix. A test should pin down three things: a missing file is created and can be written, an existing file keeps its content, and every name gets placed.